When you open a Gmail message from a label's list, some mails show a blank page or the wrong part. A mail whose HTML sits one level deeper than the app looks, such as mixed containing related containing alternative, loses its text. A plain-text mail is dropped into the page unescaped, so addresses in angle brackets vanish and the lines run together. Attachments nested inside such structures can go unlisted. Gmail mails should show and print the same text the IMAP screens would pick, at any nesting, with plain text kept exactly as written and every attachment listed.

Today tableView_didSelectRowAtIndexPath starts with the payload's own body. It only looks further when the top mimeType is exactly multipart/mixed, multipart/alternative or multipart/related. It then walks the direct parts and lets the last text part it meets win. It also looks one level into a child that is multipart/mixed or multipart/alternative, but never into multipart/related. So a mixed → related → alternative tree never reaches the HTML, and neither does anything deeper. "Last text part wins" is a guess that only works when an alternative's HTML comes after its plain text. Attachments are collected from the first level of parts only. Whatever text ends up chosen goes straight into prepareHTML. A text/plain body with "<someone@example.org>" is read as markup, and its newlines collapse.

The IMAP side is getting the same fix in findContentPartInPart. An alternative's choices are each resolved recursively: HTML wins, otherwise the last plain text found. Every other multipart kind (mixed, related, signed, unknown) takes its first part. I want Gmail to follow exactly that rule so both screens agree. A small recursive contentPart over the JSON does this, using partsOf and isTextPart as they are. Patching the existing loop with another hand-written level would only move the depth limit one step. Attachments become their own recursive walk, collectAttachments. It keeps the existing test, GmailHelper::messageHasAttachment on the filename, and takes the attachmentId from the body. That way attachment discovery no longer depends on which text part was chosen.

The JSON comes from the server, so I cap recursion with kMaxDepth, set to 32. That is far deeper than real mail nests, and hitting it returns nothing instead of overrunning the stack. There are a few edge cases. An alternative with no usable child returns null, and html stays empty, as before with value_or(Bytes()). A multipart with an empty parts array returns null. A single-part payload that is text returns itself. One that isn't text returns nothing, whereas today it returns bodyData(payload) whatever the type. I think showing nothing there is acceptable. An inline picture with an empty filename is not counted as an attachment, which matches how messageHasAttachment treats names today.

When the chosen part is text/plain, I run its decoded bytes through EmailMessageController::processTextForHtml before prepareHTML. That escapes brackets and ampersands and keeps the line breaks, in both the screen and the printed PDF. HTML parts go through untouched.

The fake Google server needs a "Structures" label with two mails. "deep" is mixed(related(alternative(plain, html), png), pdf). "plain" is a text/plain payload with angle-bracket addresses and an ampersand. The scripted test opens each mail. For the deep one it checks that the HTML's text shows and that Attachments lists deep.pdf. Then it prints and reads the produced PDF's text. It must contain "Deep words in HTML" for the first mail and the two plain lines verbatim for the second. That proves both the structure walk and the escaping.